Two report queries are slow on a database that holds many reports. The first lists the recipients of a report: the institution code and insurer of the report's stays that have treatment records. The second reads the operations of the report's stays by stay, in date order. Both take time in proportion to all the MTL or OPERAT rows in the database, not to the one report. They should do work in proportion to the report alone. The rows they return and their order must not change.

kRecipients joins mtl on id_ill only to keep the stays that have at least one record. The engine probably drives that join from MTL, so it reads the records of every report. The join also multiplies rows that "select distinct" then has to fold back together. I want to make the condition an exists subquery on mtl by id_ill and keep the filter on r.repn. The result set stays the same: distinct already removes the duplicates the join made, and "order by 1, 5" is unchanged. A stay with no records is still left out.

operationsOfStays starts from operat and joins stacion. The engine reads every operation in the database and then filters on s.repn. I want to start from stacion for the report and outer-join operat on id_ill. I add "o.id is not null" so stays without operations drop out, which makes it behave like the inner join. The outer join is there to keep the engine on the stacion-first order, not to change the result. The columns and the order by o.id_ill, o.date_oper, o.id stay as they are, so callers grouping by stay see the same maps. A test should check that the recipients list and the operations map for a report match what the old queries returned. That includes a stay with no records and a stay with no operations, with other reports present in the database.